The mpegdec tool's test file separates include groups, the using directive, the anonymous namespaces and each test with blank lines. Probably that does not match the layout wanted for this file. The file should drop those blank separator lines. Every include, namespace, helper and test should stay exactly as it is: same order, same comments, same behaviour. The aim is a consistent, compact layout. Nothing the tests check, and nothing about how they run, should change.

Right now the file uses blank lines as visual separators in several places. They set gtest apart from the POSIX headers (poll.h, sys/wait.h, unistd.h), those from the standard headers, and those from the project's helpers.h and paths.h. They also stand around the `using namespace mpegtest` line, inside and after each anonymous namespace (the one holding Tool and Same, and the one holding Piped), and between consecutive TEST blocks such as WritesAWaveFileAndSkipsTagsAndJunk, ComparesWithAReference, FailsClearly and StreamsFromAPipeToAPipe. None of these lines carries meaning for the compiler. The request is purely to remove them.

I am only deleting empty lines, not reflowing code or adjusting comments. That keeps the result easy to verify. Each explanatory comment, such as the one on FailsClearly about status 1 versus 2 and the one on Piped, still sits directly above the thing it describes. So no comment becomes detached or ambiguous. I also keep the two separate anonymous namespaces rather than merging them. Merging would move Piped away from the streaming test that uses it and would be more than a whitespace change.

The one real edge case is include ordering. Once the include groups run together into a single block, a formatter that sorts includes within blocks might want to reorder gtest, the POSIX headers, the standard headers and the project headers. That would be a semantic-looking change nobody asked for. The project's formatter settings probably still need a look, to confirm that a later format run will not reshuffle these lines or put the blank lines back. No other file needs to change for this, as far as the request goes.

No new test is called for, since behaviour is unchanged. What matters is that the file still compiles and that the same set of Mpegdec tests is discovered and behaves as before. That covers the WAV output, the reference comparison, the failure messages and exit statuses, and the pipe-to-pipe streaming.